The two ripple-pass benchmarks, the normal one and the strong one, are near-identical copies that differ only in the strength passed to the ripple table setup, so any change to the setup has to be made twice. The strong benchmark's comment also says most pixels are held at an edge, which probably no longer describes how the ripple handles the padded picture. Share the setup and correct the comment.

Right now BM_RipplePass and BM_RipplePassStrong each repeat the same body: build_tables_once, a 320 by 240 Picture, an output vector of kScreenPixels, build_ripple_tables, a loop calling ripple_pass at window position 170, 130 with ClobberMemory, then per_pixel. The only difference is the strength, 20000 for the normal case and 2.0e6 for the strong one. I want one helper that takes the benchmark state and a strength and passes it to build_ripple_tables for both axes. Each registered benchmark becomes a one-line wrapper, so the names BENCHMARK reports stay the same. A benchmark argument range would also work, but two plain named functions keep the results readable and need no argument decoding.

The strong benchmark's comment claims most pixels get clamped to an edge. That seems stale: with the padded picture, the window's values probably still move pixels inside the margin rather than pinning them, so I'll rewrite it to say that, though the ripple code's handling is worth rechecking first. Nothing else in this file needs to change, and the measured work per iteration stays exactly as before.